The settings dialog is designed at a fixed 494×262 size with hand-placed controls. That looks right at the design font, but with a larger font the texts no longer fit: labels are cut off, and group box contents can end up over their titles. The dialog should grow to fit a larger font so that every label is fully visible and each group box's contents sit inside the box, below its title. At the design font it should still look exactly as it does now, down to the OK button's position.

The existing layout test pins every control at its designed pixel geometry, and the OK button check reads `okButton()->geometry()` directly, expecting 409, 232, 76×25. That only works while the button is a direct child of the dialog. The sibling dialogs are moving from `setFixedSize` plus `setGeometry` to layouts whose minimum sizes equal the design sizes: the wave settings dialog uses a `DesignGroupBox` with content margins and possibly a `QDialogButtonBox`, and the line style dialog uses a framed panel with a `QVBoxLayout`. This dialog will probably be converted the same way. Once that happens the OK button may sit inside a nested widget, so its own geometry is relative to that container. I will map its origin to the dialog with `mapTo(dlg.get(), QPoint())` and keep the same expected rectangle. That still holds the design-font layout to the pixel without fixing how the buttons are nested.

The main need is a regression test for the larger-font behaviour. I set the dialog font with `designFont("MS UI Gothic", 26)`, twice the design size of 13, then show it. The dialog should end up wider than 494 and taller than 262, so it has grown instead of being clamped. For every `QLabel`, searched recursively so labels inside group boxes are included, the width and height must be at least its `sizeHint()`. That is what "not clipped" means here.

For each `QGroupBox`, I ask the box's style for the `SC_GroupBoxLabel` sub-control rectangle, using a `QStyleOptionGroupBox` set up from the box and its title. This follows the real style rather than a hard-coded title height. Every direct child must lie inside the box's rect, and its top must be no higher than one pixel above the title's bottom. The one pixel allows for the inclusive `bottom()` coordinate and a snug design spacing. Searching only direct children avoids checking the inner parts of spin boxes. The new includes are `QStyle`, `QStyleOptionGroupBox` and `platform/Fonts.h` for `designFont`.